When a download fails, its card on the downloads page gives no hint of what went wrong, and nothing on the card offers a way out. The user sees a stalled entry and has to guess whether the site had a problem or their credentials were refused. Each failed card should state the reason in plain words and offer one button that fixes it. That button is "Retry" for an ordinary failure. It is "Sign In" when the site rejected the member's user name or password, because retrying with the same bad password cannot succeed.

Today DownloadItem builds a grid with the title, metadata, a button column, the progress bar and the transfer line. It wires play, pause and cancel, and infoUpdated refreshes the status text and the pause look from the download's state. Nothing on the card reads why a download stopped. The download apparently records a failure through a DownloadFailure with a kind and a human-readable message, but the card ignores it. So a failure looks like any other non-downloading state.

I'll add a failure label and a retry tool button on a new row under the info line. The label goes in a horizontal layout that gives it the stretch, with the button to its right, and the row spans all three columns. The label uses plain text, because the message can name folders and URLs and must never be read as rich text. It word-wraps, and it gets a warm warning colour through its style sheet. Both widgets start hidden. infoUpdated already runs on every Download::update, so that is the place to sync them. It sets the label from failure.message(), shows both widgets only when the failure is not null, and picks the button text from the kind: "Sign In" for SignInRejected, otherwise "Retry". The accessible name follows the text so screen readers announce the right action.

One option was to reuse the existing pause/resume button as a retry. But that button's look is bound to paused-ness, and the sign-in case needs a different action entirely. A separate, clearly labelled button is simpler to reason about and to test. For the sign-in case the card emits signInRequested and lets the owner open the sign-in flow. The card cannot log anyone in itself, and the downloads are expected to resume once the member is signed in. Otherwise retryClicked calls m_download->resume(). retryClicked returns early when m_download is null, like the other click handlers.

The header needs the two members, accessors (failureLabel, retryButton) for tests, the new slot and the signal. DownloadWidget has to forward signInRequested from its cards. That still needs a check where cards are created. I'll also fold the constructor's initializer list onto one line while I'm here.

A widget test should drive both paths against the demo site. With a server fault, the label must contain "The site had a problem" and the button must read "Retry". With a wrong password, it must mention "user name or password" and read "Sign In". The accessible name must match the text in both cases. Retry delays should be set very long so the automatic retry doesn't clear the failure mid-check. Clicking in the sign-in case should fire the widget's signInRequested, and cleanup must restore the demo login.